The report designer has no rulers. The page sits straight in a grey scroll box under the page tabs, so the only way to judge where an object lands is the position text in the status bar. I want a horizontal ruler along the top and a vertical one down the left of report pages, shown in whatever units the designer is set to. They should scroll with the page and mark where the dragged rectangle, the selected object or group, or the pointer currently is. Dialog pages don't need rulers. Changing units should also refresh the inspector so the values it shows match.

Right now `build()` parents `ScrollBox1` straight to `Tab1` with `alClient`, and `Page1` lives inside it. `SetCurPage` resizes `Page1` from the page type: dialog pages use `DlgWidth`/`DlgHeight`. `SetUnits` updates only the status bar label and calls `UpdateStatus`, which writes `PositionText()` and the selected object's name. Nothing places a ruler anywhere, and `TTabControl` gives no room around the scroll box for one.

The layout needs an intermediate container. I'm putting a lowered `Panel2` inside `Tab1` with `alClient`. Inside it go a 23-pixel `alTop` strip for the horizontal ruler and a 23-pixel `alLeft` strip for the vertical one, then the scroll box, now without a border so the edges line up. Each strip holds a `TRMDesignerRuler` from the new ruler header; the vertical one gets orientation 1. The top strip spans the full width, so the horizontal ruler has to start after the vertical strip's width, or its zero would sit left of the page. I place it in the strip's `OnResize` handler and clamp the width to at least 1 so a narrow window doesn't produce a negative size. I could nest the rulers differently, for example a corner panel, but offsetting inside one resize handler is the smallest change that keeps both rulers' origins on the page's origin.

Rulers must follow scrolling. The bars aren't the only source: the wheel and code that sets positions also move the view. Hooking the scroll box's own events in the form would miss some of these. So I'm adding a `WatchScrolling` helper next to the layered box code. It connects to the Qt scroll bars' `valueChanged`, which fires for every source. The callback pushes `HorzPosition`/`VertPosition` into each ruler's scroll offset. I'm also giving `Page1` an `OnMouseWheel` that moves the vertical position 8 pixels per notch, taking delta/120 notches. A partial delta still counts as one notch in its direction, and the position is clamped at 0. Handling it explicitly keeps wheel scrolling predictable over the page, and the watcher updates the rulers from it.

For the guide, the rulers should mark the same thing the position text describes. While a rectangle is being tracked that is `TrackRect`'s top-left. Otherwise it is the single selected object's Left/Top, or `GroupLeft`/`GroupTop` for several. When none of these apply I fall back to the `TrackRect` origin, which I expect the surface keeps at the pointer. That needs a check against `TRMDesignSurface`. Putting this in `UpdateStatus` means every existing caller refreshes the guides for free. `SetUnits` forwards the units to both rulers and now calls `FillInspector()` so the inspector's numbers use the new units.

Visibility follows the page type. In `SetCurPage` I show both strips only when `PageType == 0`, so dialog pages (type 1) lose the strips and the scroll box fills the panel. The ruler pointers are always created in `build()`, so `SetUnits` and `UpdateStatus` can call them without null checks. I should still confirm neither runs before `build()` finishes. The header gains the panel and ruler members.

Tests should cover these points:
- The horizontal ruler's left edge equals the vertical strip's width after a resize.
- Scrolling by the bar, by the wheel and by setting the position all update both rulers' offsets.
- A wheel notch moves 8 pixels and never goes below 0.
- The rulers are hidden on dialog pages and shown again on report pages.
- The guide tracks one selection, a group and a dragged rectangle.
- Changing units reaches both rulers and refreshes the inspector.